Pressing a chord key, stepping the inversion or octave, or cycling the voicing redraws the chord panel first and sounds the chord only afterwards. The panel redraw (labels, selects, piano, fret figures, band, layout) is slow, so the sound lags behind the key. The chord should sound at once, and the panel should catch up right after, showing the final state.

Today ChordDetails redraws right away on every state change. refreshLabels, updateComboSelection, updatePianoHighlights and applyVoicingToFretDiagram all run as the model moves, and the pane hands the notes to the synth only after the strip has finished. I want the panel to keep its state current, so that root(), inversion() and voicingMidiNotes() are ready to sound, while the visual work is put off. The plan is a nestable hold. Each refresh entry point checks deferDisplay(), which marks the display stale and returns early while a hold is in place. releaseDisplay() does nothing until the count drops to zero. Then it runs the four refreshes if anything is stale, and runs layoutPanel if a layout is owed. The hold has to be a counter, not a flag, because the pane may wrap calls that already hold. An extra release must also leave the count at zero and never push it negative.

On the pane side, the inversion, octave and voicing actions get wrapped so that the chord is sounded before the release. My test holds twice and changes the chord and inversion. It checks that the state moves right away while the name label and band stay unchanged. It checks that the inner release still shows the old chord and that the outer release shows "G 7", "1st" and degree V. Finally it checks that an extra release leaves the display unheld.